When the instrument's line goes away during online data collection (cable pulled, adapter unplugged, TCP link dropped), the online command keeps waiting for records that will never come. It does not notice the loss and only ends on Ctrl+C or when its time runs out. It then tries to stop a measurement it cannot reach. The command should notice the lost line, say so on stderr, close the recording, and exit with status 1. The help text should describe this, and should also say that SIGTERM and SIGHUP end a run just as Ctrl+C does.

ShowRecords currently loops until InterruptAsCancel::Requested() is set or the optional deadline passes. On each pass it takes a message from the sink with kMessageWait, prints data records, reports checksum errors and buffer overflows, and notes once when a wanted recording has stopped by itself. Its only result is that single bool for the failed recording. A dead line never changes any of those exit conditions. The sink simply times out over and over, so an unattended run with no seconds limit would wait forever. After the loop, OnlineCommand calls StopMeasurement on a line that no longer answers, and that only fails after a pointless exchange.

The link already reports the loss through link.LineLost(). The fix is to check it at the top of each pass, next to the deadline check. That way the loss is seen within about one kMessageWait. When it happens I write "the instrument's line was lost" to io.err and break. The loop now has two separate outcomes, so I'm replacing the bool with a small RunEnd struct holding recordingFailed and lineLost. I could have folded the loss into a single "failed" flag, but the caller has to act differently: after a lost line it must not try StopMeasurement, while after a failed recording it still should. Keeping them apart also keeps the existing "recording stopped" message as it is.

When the line is lost, OnlineCommand skips StopMeasurement and the "Stopped; the instrument is in command mode." line, because that sentence would no longer be true. The instrument keeps measuring until someone finds it again. Instead it calls link.Disconnect() and then stops the recording through link.Online().Recording().StopRecording(). That closes the .hyq/.hya output cleanly rather than leaving it to destruction order. It returns kExitFailure.

A few edge cases. The line may drop in the same pass in which the recording also stops. In that case the lost-line check runs first on the next pass and wins, and it no longer matters whether the "recording stopped" note got printed. A signal and a loss arriving together end the loop on the interrupt, since that check is in the while condition. StopMeasurement then simply fails and goes through session.Fail, which is acceptable. InterruptAsCancel::TakeRequest() still runs on every exit path. Ending by SIGTERM or SIGHUP is now handled in the shared runner: RunInstrumentCommand looks at how the program was asked to end after the work returns. The help text therefore names those signals, and the exit-status paragraph adds "its line was lost" to the reasons for status 1. RunPrepared, which RunInstrumentCommand calls, calls Disconnect again after the work. That should be harmless after our own Disconnect, but it is worth confirming that a second call on a lost link does not block.

Nothing else in this file needs to change. The LineLost accessor on CTsComm is assumed to exist, and I still need to check that it is set by the reader thread and readable without locking.

Tests should use the simulated instrument. Start online collection with no time limit, then make the simulator drop its device mid-stream. Expect exit status 1, the lost-line message on stderr, and no "Stopped; the instrument is in command mode." on stdout. With --binary, the .hyq file should exist and be closed with the records received so far. A further case with a seconds limit and a healthy line should still end with 0 and the usual stop message, so the new check is pinned as not firing falsely.